Profile and configuration files are written in place today. If a write fails partway, or another process such as the command-line tool reads the file at that moment, the reader can see a half-written or empty file. Saving a file should replace the old one in a single step: readers see either the complete old content or the complete new content, never a mix. A failed write should leave the old file untouched.

The helpers in this file already do careful file operations, such as `renameFileWithoutOverwrite`, but none of them can replace an existing file as a whole. `QFile::rename` refuses when the target exists, so it cannot stand in for a replace. I plan to add a helper that takes the target path and a callback that writes the staging file.

The staging file is a `QTemporaryFile` created in the same directory as the target. Keeping it on the same filesystem means `std::rename` (rename(2)) swaps it in as one step. I close the staging file before the callback runs, so the callback can open the file by name with whatever writer it uses, QSettings for example. The staging file would otherwise get the temporary file's restrictive permissions, so I copy the target's permissions onto it when the target exists. When it does not, I fall back to owner read/write plus group and other read.

Several inputs return false: an empty target, a target that is a directory, a missing parent directory, a failing callback and a failing rename. In the callback and rename cases auto-remove is still on, so the staging file is cleaned up; the first three return before any staging file is made. Only after a successful rename do I turn auto-remove off.

Callers that write profiles probably still need to switch to this helper; I need to check where they are.

Tests should pin down four things:
- an existing target is replaced and keeps its permissions;
- a failing callback leaves the old content and no stray staging files;
- a directory target is refused;
- a target with a missing parent directory is refused.